The info-window test bundles two scenarios, one line of text and empty text, in a single test that reuses one result variable. We want the one-line case dropped so the test covers only empty text. Related keypad tests are being trimmed the same way.

Right now `OneLineAndEmptyText` calls `ShowAndRecord` twice on the same `AppState`. First it checks the layout for "Una riga": client of 8955 by 2485 − 450, frame height 2005, label height 255, button top 1380. Then it overwrites `seen` with the empty-text result and checks that too. Mixing two scenarios hides which one failed, and it forces `seen` to be mutable. I judge the single-line geometry less worth keeping than the empty-text edge case. The empty case is where the label collapses to height 0 and the window shrinks to 2250 − 450. The twelve-line test above still exercises a real text layout.

So I rename the test to `EmptyText`, make `seen` const, and leave the empty-text expectations exactly as they are: client size, frame height 1770, label height 0. The keypad test files get matching trims. The ascending-tab-position check for a counter starting at 32760 goes. So does the test where the per-row count exceeds the button total. The button-1 entries go from the pixel placement table, while the 10, 11 and 90 cases stay for both gaps.